When a page has a lone "%" or "<" that does not open markup, that character must come out as plain text. The markup right after it, such as an IF directive or a %%name%% substitution, must still work. Today markup that directly follows such a character probably gets lost or printed literally.

The page scanner splits text from markup by looking at "%" and "<". My guess is that when one of those bytes turns out not to start markup, the scanner takes it and the byte after it together as text. Any markup starting on that next byte is then never seen. Examples are "50%<!--%%IF x-->" and "<%%a%%>". Partial openers fail the same way: "<!-" just before a real "<!--%%IF", or "<!--%" just before one. I want the fix in the scanner itself: emit only the lone byte as text, then rescan from the next byte. Special-casing each pair of characters would miss some.

A Render test should pin these cases down. It should use a DataSet with x set to "YES" and a set to "v", and check the exact output. Cases: "%" before a comment directive, "<" before a substitution, "%" after a substitution ("1<2%%a%%%x" gives "1<2v%x"), both partial comment openers, and a doctype line ending in "%\n" followed by "<%%a%%".